The alarm window has no test showing that it works from the keyboard alone. A user who hears the alarm and reaches for the keyboard should find the keys on Close as soon as the window opens. Tab should move to Mute and then back to Close. Enter, Space and Esc should each shut the window just as clicking Close does, and the log should record the user closing it. This should hold for both the modeless and the modal forms of the window. Without a test, a change in focus handling could quietly break keyboard use.

The alarm window tests today cover the modal alarm closing itself after its time, Mute stopping the sound, and a sound-only alarm. None of them sends real keystrokes. Nothing checks which control gets the focus when the window opens, whether Tab cycles between the two buttons, or whether the dialog keys reach the window at all. I want a test that drives real key input through `test::PressKeys` and observes focus with `GetFocus`. I will map the focused control to "Close", "Mute" or "elsewhere" through `GetDlgCtrlID` against `kAlarmCloseId` and `kAlarmMuteId`.

I will write one table-driven test with `SCOPED_TRACE` rather than several near-duplicates. The modeless cases are Enter, Space and Esc. The modal cases are Enter and Esc. For each case the same walk runs: record the initial focus, Tab, record, Tab, record, then press the case's key and pump briefly. Each iteration resets the log by writing an empty `marlek.log`, calls `WithWave()`, and builds a fresh `AlarmWindow`. I then check that `Rescue::fired` is false, that the window is no longer open, that the focus order was Close, Mute, Close, and that "User Closed Alarm at 7:13:05 AM" appears in the log. That log line is what separates a real close from the window timing out.

The modal case is harder because `Show(f.core, true)` does not return until the window closes. The walk has to run from inside the window's own loop. That matters anyway, since the modal loop is what handles the dialog keys. I will use a thread timer set with `SetTimer(nullptr, …)`. Its callback is a captureless lambda, so it cannot capture, and I will route it through a static `std::function` that holds the walk. The callback kills its own timer so the walk runs only once. After `Show` returns I kill the timer again in case the window closed before the timer fired. The `Rescue` guard with 8000 makes sure a key that fails to close the window ends the test as a failure instead of hanging. I need `<functional>` for the `std::function`.

In the modeless case I assert the window is open after `Show`, pump briefly so focus settles, and call `PauseForScreenshot`, then run the same walk. The assertions then pin down three things: the initial focus is on Close, Tab wraps between exactly two controls, and every close key takes the user-close path. If the production code does not yet set the initial focus on Close or route these keys to Close, the window probably needs adjusting too. That still needs a look alongside the test.